The developer tool's `session` command prints each chat message as plain text. It gives no view of how the message window splits a body into text and emotes, and it never loads community emotes from BetterTTV, FrankerFaceZ or 7TV. That makes it impossible to check emote rendering end to end against a local or mock server. I want the session command to optionally print each message's composed runs as JSON: text, or emote with provider, image URL, zero-width and animated flags. It should also accept addresses for the community emote services, and only services given an address should be contacted.

Right now `runSession` builds a `SessionController` with the Twitch API, the token, a null pointer and the image pipeline. `SessionPrinter` prints one "chat:" line per text message with the display name and raw body. After that it asks the registry to load each referenced emote set and emote. Nothing in this path exposes how `TextWithEmotes` breaks the body into runs, and no community emote services are passed in. So the catalogue the window uses for BetterTTV, FrankerFaceZ and 7TV words is either absent or pointed at defaults I can't redirect to a test server.

For the output I want a single extra line per message, printed right after the "chat:" line, and only when asked for. A compact JSON array is easy to diff and easy to parse in a script. I build the runs the same way the window does: construct `TextWithEmotes` from body, emote marks and emote sets, then call `runs` with a lookup that queries the session's `communityEmotes()` catalogue. That keeps the dev output faithful to what users see and avoids a second tokenizer. Each run becomes an object. Plain text gets just "text". A community emote carries its name, provider wire name, image URL, zeroWidth and animated. A Twitch emote looks up its record in the registry. If the record isn't loaded yet (empty id), I fall back to `templateImageURL` so the URL is still meaningful, otherwise I use the 2x image. For Twitch, zeroWidth is always false and animated comes from the record's format flags. When the catalogue is null the lookup stays empty, so runs degrade to text and Twitch emotes only.

For the services, I add options for the BetterTTV API, the BetterTTV CDN, FrankerFaceZ and 7TV. If none of the three API options is set, I pass `std::nullopt`, probably meaning the controller keeps whatever it does by default. The help text says community emotes only load with one of them. If any is set, I build `CommunityEmoteServices` from all four values, where unset ones become empty URLs. An empty URL shouldn't be fetched, so after creating the session I switch off each provider whose API address is empty on the catalogue. That way naming only --7tv doesn't make the tool try BetterTTV at some blank address. The CDN option alone doesn't enable anything. That seems right, since without the API there's nothing to show.

This depends on `SessionController` taking an optional `CommunityEmoteServices` as a fifth constructor argument. I still need to check that constructor and `communityEmotes()` elsewhere. One thing to confirm is that `communityEmotes()` is non-null whenever services were given, because I dereference it in that case. I also need to check that disabling a provider right after construction happens before any fetch actually goes out. If the controller starts loads synchronously, disabling afterward may be too late, and that would need a look. `SessionPrinter` needs the print flag, so its constructor drops `explicit` and takes two arguments.

Edge cases: the runs line prints at the moment the message arrives. Twitch emote records requested for that message may not be loaded yet, which is exactly why the template URL fallback exists. Community emotes likewise show up only once the catalogue has fetched, so early messages may list plain text. Body text in runs goes through JSON escaping rather than `printable`, which is fine for a machine-readable line.

A test should run the session against mock servers. For a message mixing plain words, a Twitch emote mark and a 7TV word, it should assert the exact runs JSON. It should also confirm that with only --7tv given, no request reaches the BetterTTV or FrankerFaceZ mocks, and that without --runs no "runs:" line appears.